Screen readers cannot operate the system menu button on skinned form frames. Assistive technology should find the button in the window's accessibility tree under the name "System menu". Invoking its press action should open the same system menu a mouse click opens and show the button as pressed while the menu is up. Pressing it again while the menu is open must not open a second menu.

A mouse click on the system menu button already opens the menu through the menu driver. An existing test checks that the button's Pressed flag stays set while that menu is open, and that closing the menu clears the flag and unhooks the menu keys. What is missing is a route for assistive technology. The frame-drawn button probably has no accessible child with a usable name and press action, so a screen reader has nothing to activate. I want the press action to go through the same path as the mouse click, not a separate one, so that the menu contents, the pressed state and the key hooking behave the same either way. The accessible pressed state should read the button's existing Pressed flag rather than keep its own copy, so it clears when the menu closes.

The edge case is a repeated press while the menu is already open. It must be ignored rather than stack a second menu. The test gets the window's accessible interface from the form handle and looks through its children for the one named "System menu". It invokes pressAction and asserts that the menu is open, that the button reports pressed, and that the shown items are Minimize, Maximize, RollUp, a separator and Close. It then presses again and expects the opened count to stay at 1. Finally it sends Escape and checks that the pressed state clears.